The Debian package and the installed tree do not yet meet what a proper Debian package or a relocatable install needs, and the install tests do not check for it. The package should ship the copyright file and the Debian changelog. It should recommend Qt's translations so the file chooser speaks the user's language. It should pass lintian cleanly, with no errors, warnings or notes. The settings dialog's link should open the README that belongs to that copy of the program, whether it was installed under a prefix, unpacked from the .deb, or run from the build folder.

Today the install test copies the tree to a prefix and checks that the command, the menu entry and the manual work there. The Debian test runs CPack inside the test body, reads Package, Version, Section and Depends, lists the contents, unpacks the package and starts a session from it. The version it expects is MIREVO_VERSION, both in the file name and in the control field. Nothing looks at copyright or changelog files, Recommends, or lintian. Nothing checks where the settings link points once the programs have moved.

Lintian will complain about several things in the package: no copyright file under share/doc, no changelog.Debian.gz, and a version string that probably needs a Debian revision. So the package version differs from the project version. I switch the file name and the Version field to MIREVO_DEB_VERSION. The build has to define that macro for the tests. I also add the copyright file and changelog.Debian.gz to kInstalled, which means the install rules must put them in share/doc/mirevo for a plain install too, not only for the package. The Recommends on qt6-translations-l10n goes with the Qt test elsewhere that skips when qtbase_ja.qm is missing.

Running CPack takes a while, and a lintian test needs the same .deb, so I build it once. A fixture with SetUpTestSuite holds the TempDir in a static unique_ptr, runs CPack there, and still restores install_manifest.txt. It keeps the exit code and output as a string. The alternative, calling CPack in each test, would double the cost and race on the manifest. A failure in SetUpTestSuite can't ASSERT usefully, so each test's SetUp asserts that the .deb exists and prints the saved CPack output if it doesn't. Because cpack.code is optional, I use value_or(-1) for the message. TearDownTestSuite resets the TempDir so the folder goes away.

The lintian test skips when /usr/bin/lintian is absent and points at scripts/packages.txt, which should probably list lintian. I run it with --display-info, so notes show up too. It checks that the exit status is zero. It also collects every line starting with "E: ", "W: " or "I: " and expects that collection to be empty. The comment says lintian's remark about running as root is let through. I assume that remark comes without one of those prefixes, but that is worth confirming in a root container.

For the link, a shared harness function, addressTheLinkOpens in tests/harness/settings_link.h, runs a given program and reports which address the link would open, or why it failed. From the prefix install it must be the canonical path of the prefix's share/doc/mirevo/README.md, as a file:// URL. From the unpacked package it must be root/usr/share/doc/mirevo/README.md, which shows the README is found relative to the program and not from the hard-coded /usr. I compare against fs::canonical so symlinks in the temp path don't cause false mismatches.

Edge cases to keep in mind: the prefix and the unpack root are arbitrary temp folders, so nothing may assume /usr. The manifest may or may not have existed before CPack, and both cases are already handled. The new includes are <memory> for unique_ptr and <sstream> for scanning the lintian output line by line.